The disk warning threshold in application settings is only checked for being 100% or more. Other bad input, such as text, negative numbers or a blank field, passes validation unnoticed. Such entries should be rejected with a clear message, and the familiar "less than 100%" message should stay.

Today Validate complains only when the panel is visible, the warning is checked and ThresholdValue() is at least 100. Whatever ThresholdValue() does with text that is not a number, probably falling back to some default below 100, that text gets through as valid. I want to read the raw text of DiskSpaceWarningThreshold against the shared number-entry rule, using a field named "Warning threshold (%)" with a range of 0 to 99 and the whole-number flag set, so the wording matches the other dialogs. I keep the error-message-and-ok-flag style of the earlier checks in this function instead of TakeNumberField, because that helper shows a warning and moves focus.

To keep the old message for numbers that are too large, I look at invalid text a second time with StrToIntTrimmed, defaulting to -1. A value of 100 or more gets the "less than 100%" message, and anything else gets entry.problem. Tests should cover "99" passing, "100" and "250" giving the old message, and "abc", "-1" and an empty field giving the rule's problem text. They should also show that nothing is checked when the warning is off or the panel is hidden.